Writing text values into a statement is slow on long strings, because every character is examined one by one even though apostrophes and NUL bytes are rare. Plain text should be handled faster, but every apostrophe must still be doubled and every NUL dropped, wherever it sits.

Today AppendEscapedText walks the string byte by byte. For each apostrophe or NUL it copies the pending run, doubles an apostrophe, and simply drops a NUL. For typical text almost nothing matches, so the per-byte branch is nearly all the work. I want to load eight bytes into a 64-bit word with memcpy and apply the usual has-zero-byte test twice: once to the word, to find NUL, and once to the word xor-ed with apostrophes repeated in every byte. A clean word is skipped whole and still copied in one run. A flagged word, or a tail shorter than eight bytes, falls back to the byte loop, which advances one byte at a time. I prefer this to a lookup table or a plain memchr-style scan because one pass catches both characters without endianness concerns.

The risky parts are the positions inside a word and the tail after the last full word. My test covers lengths 1 to 20, with an apostrophe or a NUL at every index, and compares against the expected doubling or removal.